Saving a module's parameters to a file has no clear, testable rule for which SDO rows go into the file, or for how each row becomes a file entry. Save should take only writable numeric or enumeration rows with usable addresses. It should write each one with the right index, subindex, byte size and value, so that Load can read the file back.

The parameter file code can already turn entries into text and read them back. What it lacks is a way to go from an SdoRow to a ParameterEntry. I want two small functions declared in the header next to ParameterEntry, so they can be tested apart from any device I/O. The filter takes a row whose access is exactly "RW", so lowercase "rw" or "RO" are skipped. Its valueText must hold "(" (a number such as 0x0064(100)) or ":" (an enumeration such as 1:"Closed loop"). This drops strings, ">8<" placeholders and empty values. The row also needs an address that addressOf accepts, which rules out something like "8010:0100".

For the entry, I split the index at the first colon. With no colon the subindex is "0", and otherwise I keep the subindex text as written, for example "0A". The size is sizeInBytes of the row's bit size, and the value is the read uint32_t in decimal, so the full 32-bit range survives. The tests should cover each filter case and both entry shapes.